Several GUI test files each define their own running-program fixture and menu-item lookup, and the copies already differ: this one waits for the card panel to take the keyboard at start-up while others do not. The tests should share one definition so the start-up behaviour cannot drift apart.

This test file defines its own RunningProgram in an anonymous namespace. It holds ScriptedPrompts and LongLivedWindows, shows FormTallowby, and then uses QTest::qWaitFor until QApplication::activeWindow() is FormSelCards, because a test may only move the card panel after start-up hands it the keyboard. The file also has a local menuItem() that finds a QAction on FormTallowby by object name. The panel tests, the equity tests, the print tests and the history header each carry a near-copy of RunningProgram, the history header also of menuItem(), and the copies already disagree: the others only show the main window. I want one shared header, runningprogram.h, included in place of scriptedprompts.h, so every file gets the same fixture and the same lookup.

The risk is the wait for focus. If the shared constructor drops it, tests here that move or position the panel could start flaking. I need to check that runningprogram.h either keeps the wait or that these tests do the wait themselves. I should also check that the shared menuItem() behaves like the local one. The staysOnTop helper is specific to this file, so it stays here. The existing window tests are the check: they should pass unchanged, and they should still pass when run repeatedly, which would show that the start-up ordering still holds.